The simulator's network loader opens the model path directly and hands the stream to the document loader, whatever the file is and however large it is. It should read model input in a controlled way with a size cap, so oversized or unreadable model files are refused cleanly rather than parsed.

Right now LoadNetwork builds a std::ifstream on pPath in binary mode and passes it straight to doc.Load. A missing file, a directory or an enormous file all go to the parser unchecked. The only error path is the generic "cannot load" message after Load fails, so there is nothing to limit input size before parsing starts. I want one shared reader that enforces a maximum byte count. ReadInputFile from InputFile.h fills a string with at most kMaxModelBytes. I then wrap that string in a std::istringstream, which means doc.Load still receives a std::istream* and does not need to change. That is why I buffer and re-stream instead of adding checks inside Load.

If ReadInputFile fails, I return false right away. That skips the "cannot load" message, so I need to check that the helper prints its own diagnostic. The fstream include can go and sstream takes its place. Tests should pin three cases: a valid model still loads, a file over the cap is refused, and a nonexistent path returns false.